The two angle labels beside the result boxes (Метка11 and Метка12) are too narrow, so a long angle value can be cut off. They should be wide enough to show the whole value, still without running into the result boxes to their left.

Each result box `m_t[i]` starts at 2700 and is 1500 wide, so it ends at 4200. The angle labels `m_ang1` and `m_ang2` start at 4260 and are 1080 wide. They start empty and probably later get an angle with as many decimals as the decimals box asks for. With many decimals the text likely overflows the 1080 width. Only moving the labels right would push them toward the form's edge, and simply widening them in place still ends them farther right.

So I take some width from the result boxes instead. They shrink from 1500 to 1380, which is probably still enough for the results. The labels move left to 4140 and grow to 1230. That keeps the same 60-unit gap after the boxes and moves the labels' right edge only from 5340 to 5370. I still need to check that 5370 fits inside the form and its frame. A test could check that each label's geometry does not overlap the result box beside it, and that a long angle value fits without clipping.